When the program closes a help request, it reports the closing letter using only the assistance identifier. The service now wants closing letters only from whoever opened the request. It hands out a token with each new request and expects that token back with every letter. The client needs to keep that token and send it. It must still work with a service that gives no token.

Today ParseHelpRequestAnswer reads the plain-text answer line by line. It takes the AssistanceID line, checked with ValidIdentifier, and up to kMaxAgentsCalled Agent lines, and skips anything else. RecordClosing posts only AssistanceID and Lettre to client/Cloture, so the service cannot tell who sent the letter. The service now writes a "Jeton=<token>" line after the identifier. I will parse it the same way as the identifier: strip the six-character prefix, run ValidIdentifier, and throw BadAnswer with its own message if the value is unusable. I only take it while answer.token is empty, so a repeated line cannot overwrite the first one. An older service sends no such line, so the token stays empty, and the header comment on HelpRequestAnswer says so. Whether ValidIdentifier accepts an empty "Jeton=" value still needs a check.

RecordClosing gains a token parameter and sends it as the Jeton field next to AssistanceID and Lettre. It does this even when the token is empty, rather than leaving the field out. Every caller has to keep the token from the opening answer and pass it along, and I still need to find those callers. Tests should cover a few cases: a Jeton line is parsed, a bad token throws, a missing line leaves the token empty, only the first Jeton line counts, and the closing POST carries Jeton.